The self-test suite has grown slow and repetitive. Each test makes and removes its own temporary directory by hand, and the other tool tests repeat the same code. The fault table has several rows that fail in the same way, and each row runs the whole sixteen-test self-test. Separate tests run the full bench again just to check one more thing about a run the suite already does. I want the suite trimmed to one fault case per distinct way a test can fail, with scratch directories handled in one shared place. Every behaviour covered today must stay covered.

Today `SelfTestTest` makes a directory in `SetUp` with `mkdtemp` under `::testing::TempDir()`, keeps it in `mDir`, and removes it with `fs::remove_all` in `TearDown`. The PNG writer, picture and bad-input tests each carry their own copy of that code. I will give the fixture a `tooltest::ScratchDirectory mScratch` member, so that the directory's lifetime is tied to the fixture object. `SetUp` and `TearDown` then only call `zyvosim::reset()`. Paths are built as `mScratch / "report.json"`, and the directory iterator takes `mScratch.path()`. The other test files move to the same helper at the same time.

The bigger cost is the number of full self-test runs. Every `cFaults` row and every `TEST_F` except `unwritableReportIsRefusedBeforeAnyTestRuns` runs all sixteen tests against the simulated bench. Several rows show nothing new. `SdiCableFiveOfEightPulled`, `SdiInputDark` and `SdiOutputWontEnable` all end in "No valid input detected for SDI input N", which `SdiCablePulled` already covers. `ReceiverRefclockOffAt2997` mirrors `TmdsClockOffAt5994`. I keep one row per kind of failure, plus the register test at 59.94 failing on its own. That row still shows that a fault at one rate does not bleed into the other.

Two standalone tests also repeat a run the suite already makes. `framesAreRemovedWhenNotKept` runs the default bench with `TMPDIR` pointed at the scratch directory. `defaultBenchPassesEveryTest...` runs the same bench. I merge them. The test sets `TMPDIR`, runs, and restores the old value or unsets it. It then checks the PASS verdicts and the summary line, and checks that no entry in the scratch directory starts with "zyvodiag-". The simulator may still leave its private card there, so the check stays limited to our prefix. In the same way, `failedComparisonKeepsADifferencePicture` folds into the JSON report test. I switch that test's first fault from an unplugged cable to "stuck CaptureStore 3", keep "reference none", and expect three failures, because the stuck store captures inputs 4 and 8 and the genlock test fails too. The test still needs `report["tests"][3]["result"]` to be FAIL, `frames[1]["difference"]` to name `sdi4-captured-difference.png` in the keep directory, and that file to exist. The bench label changes to "faults.bench". I lose the check that detail 2 names "SDI input 3", but the `SdiCablePulled` row covers that kind of message.

To keep the fault table short, I write `failing` as a string of 1-based test numbers such as "2 6" rather than a set of full names. The test parses it with `std::istringstream`, so I need to check that `<sstream>` is included. It compares against the numbers whose result is FAIL and looks up details through `cTests[number - 1]`. The summary line is built from 16 minus the count. `cTests` becomes a `std::vector<std::string>` built by `testNames()`, which generates the eight SDI names and appends the rest. The default test can then compare `result.names` to `cTests` in one `ASSERT_EQ`.

The order of the names matters here, because the numbers in the fault table index into it. Generating the SDI names from a loop must give exactly "SDI n -> SDI input n" for n from 1 to 8. Any mismatch would show up as a failed `ASSERT_EQ` in the default test, which makes that test the anchor for the other cases.

What the tests still need to pin down: the clean run passes all sixteen tests, prints "Total: 16, Passed: 16, Failed: 0", and leaves none of our frames behind. Each remaining fault fails exactly its listed tests, with the expected detail. The JSON report agrees with the terminal output and points at the kept frames and the difference picture. An unwritable report path still stops the run with status 2 before any test runs.